Clicking a layer box, whether a sample box, a base box or the river-miles box, rebuilds the map's layer stack. Today some layers get drawn more than once for a single click: once right away for the affected area, then again when the whole redraw scheduled by the stack change runs. On a map with several layers this wastes work and can flicker. One click should draw each layer in the stack exactly once, bottom to top.

Right now MapControl::redrawArea falls back to redrawAll only when a render target is set or the buffer size no longer matches the transform's pixels. Otherwise it draws just the layers inside the area. But adding or removing layers sets redrawPending_ and schedules a whole redraw for the event loop. So after a click rebuilds the stack, the caller's area redraw draws some layers, and then the pending full redraw draws all of them again. That is the duplication.

The fix is to also treat redrawPending_ as a reason for redrawAll inside redrawArea. A full redraw is already due, so doing it now covers the area. It should also drop the scheduled redraw so it does not fire later. I am assuming redrawAll clears redrawPending_; I need to check that, because the test depends on it. Another option is to leave redrawArea alone and make each click handler skip its area redraw. That spreads the fix over every caller. Keeping it in redrawArea fixes all callers at once. I will update the header comment so the new behaviour is documented.

The test builds a MainWindow and flushes events so startup redraws are out of the way. It then records layerDrawn positions, clicks a box, and flushes events again so any leftover scheduled redraw would show up. It checks that the drawn positions run exactly from layerCount()-1 down to 0, once each. It covers a sample box, a base box and river miles, since each changes the stack differently.